Reading the wide (UTF-16LE) string block has no limit today. A block of millions of empty strings, or one endless string, costs memory and time in proportion to its size, even though callers such as label text use only a bounded amount. I want callers to be able to cap both the number of strings and the total code units read. The string that reaches the cap should be cut there, and the rest of the block should be left unread.

Right now ReadWideStringBlock walks every unit in the block. It appends each non-zero unit to a growing current string and pushes that string whenever it meets a zero unit. Units after the last zero unit are dropped. Nothing stops it, so the work and allocation follow the file, not what the caller keeps. I'll add two trailing parameters, maxStrings and maxUnits, both defaulting to SIZE_MAX, so existing calls behave as before. Capping only the strings would not stop one huge string, and capping only the units would not stop millions of empty ones, so both are needed. For each string I'll scan for its zero unit, stopping early where the unit budget runs out, and then build the string at its final size in one step rather than growing it. Label reading then passes kMaxLabelLines. Comment and image-name readers probably need their own limits, and that still needs a look.

The edge cases matter for the tests. The existing cases run with the defaults. A string limit of 2 on "ab", "c", "def" keeps the first two strings. A unit limit of 4 cuts "def" to "d". A limit of 3 lands right after "c" and must not produce an extra empty string. A limit of 1 cuts inside the first string. A scan that runs to the end of the block with no zero unit is still an unterminated tail, so it is dropped even though the limit was also reached there.